The mini-frame's non-client painting in OnNcPaint selects GDI objects into device contexts by hand: the off-screen bitmap into the memory DC, and the bold caption font into whichever DC is being drawn to. Each selection has to be undone manually further down. That is fragile, because the restore is easy to skip if the code path changes or someone adds an early return, and a missed restore leaks selections into the DC. Make the selection and restore of these objects automatic for their lifetime, without changing what gets painted.

OnNcPaint creates a compatible memory DC and bitmap. When both succeed it selects the bitmap through CDC::SelectObject, keeps pOldBitmap, and restores it inside the if (bBuffered) block after the BitBlt. The caption text path calls ::SelectObject with the bold font from GetKGPGlobalData(), sets the background mode and text color, draws with DrawTextW, and then puts oldFont back. Both restores depend on execution reaching one exact line. That is the weakness I want to remove.

I'll use the RAII selection helper CSelectionScope, from afxhandle.h, which I'm including. It takes an HDC and an HGDIOBJ and restores the previous object in its destructor. For the buffer I pass null for both the DC and the object when bBuffered is false. I need to confirm that CSelectionScope treats a null DC or object as a no-op. If it doesn't, this call is wrong, and I'd rather find out now than assume. The bitmap handle gets a static_cast to HGDIOBJ, though m_hObject is already an HGDIOBJ, so the two branches of the conditional agree on type without it.

Declaration order matters. bufferSelected is declared after memory and bitmap, so it is destroyed before them. The original bitmap is therefore back in the DC before CBitmap deletes its handle, which is correct. For the font I wrap the text drawing in its own block, so the font is deselected before DrawCaptionButtons runs. That keeps the previous ordering in case the buttons rely on the DC's original font. The bitmap restore now happens at scope exit, after the BitBlt, not immediately after it, and that makes no difference to the result.

For testing, I'll check that the nc-paint output is unchanged in both the buffered path and the fallback path where CreateCompatibleDC fails. I'll also check that the GDI object count stays flat across repeated repaints.